The example report uses words that the cited codes do not use, and an engineer checking it would catch them. Where a criterion is below every limit, the corrosivity grading says the water is "无腐蚀性", and at the top it says "严重腐蚀性". The code grades 微, 弱, 中 and 强. The text calls the bearing capacity "标准值" rather than "特征值". The workload table leaves 水样 blank even though the text says one sample was taken. The report should use the code's own terms and count the water sample. An end-to-end test should check what the word processor actually reads.

The corrosivity grading now has a lowest grade called `CorrosionGrade::None`. Every criterion returns it below its first limit: sulphate and the other environment-class items below `a`, pH above 5.0 or 6.5, CO2 below 15 or 30, bicarbonate above 1.0, chloride below 100 or up to 5000 for class 7. The phrases turn it into "无腐蚀性". `concretePhrase` also has a fifth step: with three or more strong criteria it says "严重腐蚀性". The cited code has no "none" and no "severe". It has four grades, 微, 弱, 中 and 强. Both words therefore misstate the code the report relies on.

My plan is to rename the lowest grade to Slight. I will also make its word 微 and its phrase "具微腐蚀性", and drop the severe branch so that any strong criterion gives "强腐蚀性". I am renaming rather than only changing the string. The code should read the same way the standard does, and whoever writes the next grade table should not read "None" and think it means "not graded". The limits do not move. Only the name and the word change, so the per-criterion limit tests need their expected words changed from 无 to 微 and their grade helper's `None` renamed to `Slight`.

In the example project the conclusion becomes "地下水对混凝土结构具微腐蚀性，对钢筋混凝土结构中的钢筋具微腐蚀性，对钢结构具弱腐蚀性。". The sulphate grade in `watergrades` becomes 微. Chloride-and-sulphate stays 弱 and hydroxide stays empty. I will update the shared `conclusion` constant and the sulphate expectation in this test file.

Other wording and data belong with this change. The bearing-capacity sentence must say "各岩土层承载力特征值取值见表". The workload summary needs to learn the water sample count, which no drilling record lists. It should be optional: unknown leaves the cell empty, zero gives "—" like the other counts, and a count prints as a number. A report without a water analysis therefore shows "—" in 水样, and the driver test's expectation of an empty cell changes. I also want to check the small text fixes in the report generation itself: the moisture grade 很湿 kept for ③-1 粉土, full-width commas after slope degrees, and GB 55017-2021 among the standards. I will pin them in the test, but the producing code still needs a look.

For the end-to-end test I will build the example twice, once with both companion workbooks and once with none. In the workload table, the one holding 技术孔, row 2 should have 9 cells and cell 6 should read "1" with the workbooks and "—" without. The corrosivity table, found by 腐蚀介质, should have 12 rows. Row 2 from column 2 on should read 微,微,微,—,微, row 5 should read 微,微,微, and row 8 column 2 should be 微. That keeps the dash for an absent value distinct from the new grade word.

Finally I will save the full report and extract its text through the office converter. That checks the words the reader sees, not bookmarks. I will assert that the following appear: "分布于③层中。稍密，很湿。", the new conclusion, "各岩土层承载力特征值取值见表", "°，", "《工程勘察通用规范》GB 55017-2021" and "本次勘察取水样一件". I will assert that these are absent: "稍密，湿。", "无腐蚀性", "严重腐蚀性", "承载力标准值" and "°,". Each failure message should print the words that failed.